The layer tests depend on a log collector shared by the whole test process. Each test class installs a message handler that gathers every line into one global list, clears that list by hand, and then checks exact debug strings such as the "[Layer] setForcedLayerDisplayCount …" trace or "Switched to Layer 2". Rewording a diagnostic message breaks tests even when behaviour is unchanged, and the shared list leaks state between cases. The layer tests should verify what the window actually does. Any case that truly needs log output should capture it only for its own duration.

Right now TestLayers installs `collectLogLine` in `initTestCase`, keeps the old handler in `g_previousHandler` and restores it in `cleanupTestCase`. Every message goes into the global `g_logLines`. `buttonCountPullsTheLayerIntoRange` clears that list before calling `setForcedLayerDisplayCount` and then looks for one complete formatted trace line that includes the stored count, `deviceValid`, `deviceLayer` and `legacyLayer`. `switchingLayers` does the same thing with "Switched to Layer 2", twice. The other test classes do the same, and the shared window factory also clears `g_logLines`. As a result, the wording of trace output has become part of the contract these tests enforce.

The underlying cause is that the tests observe behaviour through debug text rather than through the widget's state. When I look at each log assertion, the real behaviour is already checked next to it. In the button-count case, `effectiveLayerDisplayCount()`, `shownLayerButtons` and `checkedLayerButton` are compared against the data row right after the call. In `switchingLayers`, `store.currentLayer`, the checked layer button, the key text and the assigned mark already prove that the switch happened. The log checks add no coverage, so I can delete them along with the `g_logLines.clear()` calls and the handler setup, and leave the state assertions alone. In the other classes I should do the same, and where a log check was the only evidence, replace it with a state check, for example the effective count or the visibility of the key matrix.

Some places do have no observable other than the log. Examples are counting rescales in the scaling test and counting the "Clear button clicked" lines. For those, a process-wide handler tied to `initTestCase` is the wrong scope. I prefer a small RAII capture that installs its handler when it is constructed and restores the previous one when it is destroyed, so only the test that wants the lines ever sees them. `legacyMarksFollowTheLayer` currently uses `flowtest::FlowLog`. It should switch to that same `LogCapture` so there is one mechanism instead of two. I still need to check whether anything else uses `FlowLog`, and whether the collector header can be deleted once no test includes it.

There are a few edge cases to handle. Captures must not nest in a way that restores handlers out of order. In the scaling test, the capture has to be created after the first-show rescale settles, and it has to be reset in `cleanup` together with the window. Without the old handler, debug traces would flood the test output, so where no case reads them I can turn the category off with a logging filter rule rather than swallowing them.

The remaining tests should check that forcing a count clamps the shown layer buttons and the checked button to range. They should check that clicking a layer updates `currentLayer`, the texts and the marks. They should also check that clicking the current layer again re-sends all `kKeySlotCount` texts, emits one selection change and clears the display. None of these should depend on the exact wording of a log line.